Two copies of the programs can share one settings folder, for example when started from different program folders. When both save a setting at about the same time, one copy's change is silently lost. Each copy reads the profile, changes its own key, and replaces the file, so the later replacement drops the earlier one's key. Also, at start-up a copy treats any leftover temporary profile file as debris from a crash and deletes it, even when it belongs to another copy's write in progress. Both copies' settings should survive concurrent saves, and start-up clean-up should leave another copy's work alone.

Today ProfileFile::write reads the whole file with readDataFile and changes or adds the one line. It then writes a temporary file beside the profile and renames it into place. Nothing orders two processes. Copy A reads, copy B reads the same old content, A renames, then B renames and A's key is gone. Start-up has a similar gap: removeStaleTemporaries deletes anything matching the temporary pattern, including a file another copy is just about to rename.

I need a lock that both writers and the start-up sweep agree on. I cannot lock the profile itself, because each write replaces it by rename, so the lock would sit on the old inode while the next writer opens the new one. fcntl record locks are also released when any descriptor on the file closes in the process, which readDataFile does constantly. So I use a separate lock file in the same folder, named by a dot, the profile's name and ".lock", and take it with flock. I poll with LOCK_NB and a short sleep up to a deadline rather than block, so a stuck copy cannot hang this one forever. Under the lock I read the file again, so whatever the other copy wrote is carried over.

Several edge cases shape the opening. I use O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO planted under that name cannot stall the open. After opening, fstat must show a regular file, or I drop the lock. If the folder cannot be written, or another user made the lock file, O_RDWR|O_CREAT fails. flock works on a read-only descriptor, so I fall back to O_RDONLY. I create the file with 0666 so the umask decides, which matches the change to openDataFile for group-shared folders. EINTR retries. Any error other than EWOULDBLOCK means the file system has no locks. Running out of time marks the lock as held elsewhere. In every case where no lock is had, the write still goes ahead. Losing the setting outright is worse than the old race.

The existing rule stays: a missing profile may be started fresh, but one that cannot be read or is over maxFileBytes is never overwritten. I keep a first read before taking the lock. That way an unusable profile is refused without leaving a lock file beside it. The read under the lock then applies the same rule again, since the file may have changed meanwhile.

For start-up I add removeStaleProfileTemporaries, which takes the same lock with zero wait. If another copy holds it, it removes nothing and returns 0, and the leftovers go at the next start. Otherwise it calls removeStaleTemporaries. The start-up code probably needs to call this for the profile instead of the plain sweep, and the header needs the new declarations and the wait constant. Both still need a look.

Tests should pin down several things. One: a second writer that starts while the first is about to rename waits, then both keys end up in the file. Two: a temporary file survives both the clean-up call and a whole start-up while someone else holds the lock. The existing directory-listing expectation must now include the lock file next to NUMARO.DAT.